Archive, tile-map and image builtins all still return nothing, because every one of them falls into the unbuilt-module stub. Programs that pack files, draw maps or load and draw pictures therefore do nothing. These builtins should now work as they are meant to, through their own modules.

Right now dispatch sends every code in 103–150, 176–178, 180–205, 208–211 and 213–219 to unbuiltModuleBuiltin, which just returns ValueKind::None. I'm splitting out the groups that now have real modules. Codes 136–143 go to archiveBuiltin. Codes 104, 106, 107, 131–135, 203, 204, 209, 210, 217 and 218 go to mapBuiltin. Codes 103, 110, 176, 177, 198–202 and 205 go to imageBuiltin. The rest stay on the stub. The new case labels are scattered, so I have to check that together they cover exactly the old ranges. No code should be dropped or routed twice, and the fixed cases 206, 207, 220 and codes such as 212 and 179 must stay out of every list.

Modules gains Archives, TileMap and Images, and runRuntime builds Images over IrrlichtPictureFiles on the device. unbuiltModuleResource is no longer used, so I'm removing it from the unbuilt header and its source. Tests need to pin the routing for a sample of each group, plus PNG alpha round-tripping and per-frame sprite collision.